When mapface or tintbox start with XDG_RUNTIME_DIR unset, as under sudo, ssh or cron, and no display can be reached, standard error shows more than our own line. Before it comes an error from the Wayland client library, printed as SDL tries its Wayland video driver. Users then see a confusing foreign message before the "cannot be reached: running headless" line. In that setting standard error should carry only the program's own line, whether or not WAYLAND_DISPLAY is set.

Today PL_CreateSdlBackend sets a couple of hints and calls SDL_Init, which walks through SDL's video drivers in order, Wayland among them. Without XDG_RUNTIME_DIR, a Wayland display can only be reached by the absolute path of its socket. For any other name, such as an unset WAYLAND_DISPLAY or "wayland-9", the Wayland client library fails when SDL tries it. It prints its own error straight to stderr, and we have no control over that text. Our own line about the unreachable X and Wayland displays then follows it.

I will leave Wayland out of SDL's tries in exactly this case. Before SDL_Init, if XDG_RUNTIME_DIR is unset or empty, WAYLAND_DISPLAY is not an absolute path, and the user has not set SDL_VIDEODRIVER, I build a comma list of every video driver from SDL_GetNumVideoDrivers and SDL_GetVideoDriver except "wayland". I pass it as SDL_HINT_VIDEODRIVER so the order stays SDL's own. Trying to silence stderr around SDL_Init would be cruder and could hide real errors. Dropping Wayland unconditionally would break ordinary sessions. A user's own SDL_VIDEODRIVER must always win, and if the list comes out empty I set no hint.

Our own message still names the Wayland display when one was given, so reporting is unchanged. The test runs both editors under env -u XDG_RUNTIME_DIR with a dead X display. It does this once with WAYLAND_DISPLAY unset and once with wayland-9. It expects exit code 1, stderr equal to exactly the program's one line, and stdout saying nothing can drive the editor.